Long attachment names can make work-file names go past the file system's 255-byte limit. The work-folder space check also ignores other chains writing to the same disk, and it cannot tell a document too large for the disk from one that is short of space only for now. All three need handling.

This header declares the platform helpers. Today it has FreeBytesIn, which gives the bytes an unprivileged writer may still write, but nothing that gives a file system's whole size. The room check in the hand-off code needs that size to separate "never fits" from "lacking now". So I am adding TotalBytesIn next to FreeBytesIn. It is implemented the same way through statvfs, uses f_blocks times f_frsize, and returns nullopt when the folder cannot be examined.

The name shortening must keep the first bytes of a long base name without splitting a UTF-8 character. The settings code already has a Cut that steps back over continuation bytes to do exactly that. I am lifting that logic into a general WholeCharactersWithin(text, bytes) here and rewriting Cut on top of it, so there is one copy. Tests should pin down these cases: text at or under the limit comes back unchanged; a limit that falls inside a multibyte character steps back to the character's start; a limit of 0 gives an empty string.